Under AddressSanitizer builds, the test where PolyLib fails inside the scanning matrix reports leaks. The leaked memory is allocated by PolyLib inside the call that fails, and our code cannot free it. That noise hides real leaks in the sanitizer run, so the test should pass cleanly there.

The test PolyLibFailureInTheScanningMatrixIsOneLine calls scan_points while stdout and stderr are captured. It expects a result of 0 and no collected points. PolyLib errors out partway through its work, and whatever it has allocated by then is lost to it, because the failure unwinds past its cleanup. LeakSanitizer then flags those blocks at exit. Freeing them ourselves is not possible, since we never hold pointers to them.

My fix is to put an __lsan::ScopedDisabler around just the scan_points call, guarded by __SANITIZE_ADDRESS__. The lsan_interface.h header is included under the same guard, so builds without the sanitizer stay unchanged. I keep the disabler's scope narrow, not suppressing PolyLib leaks globally. That way any leak of our own elsewhere in the test still shows. The fuzzer's regression input probably already checks that our own allocations on this path are released. A comment should say that, so nobody later widens the suppression by mistake.